Each parameter's display precision (whole, one decimal or two decimals) is hardcoded by kind and index in more than one place. These copies can drift apart, so the results cells and the parameter list could show different decimals for the same value. There should be one definition that every display follows.

Today FormatOf in the results cells switches on raw kind numbers 0, 2, 3, 4 and 5 with index checks. Kind 0 is whole for indices 3 to 6, kind 2 is one decimal, kind 3 is whole at indices 6 and 8, kind 4 at 3, 17 and 18, and kind 5 at 4. Everything else gets two decimals. The parameter list keeps its own PrecisionOf with the same rules written against MEASURE_* names. I don't want a third copy kept in sync by hand. Instead I will read a per-parameter decimal count from the shared parameter blocks (ParameterDecimals) and map 0 to Whole, 1 to OneDecimal and anything else to TwoDecimals. The parameter list's PrecisionOf can then go, and FormatsOf can take ResultCells::TValueFormat.

I still need to check that the shared data matches the old table exactly, including that MVV is one decimal for every index. Out-of-range indices and unknown kinds should fall back to two decimals. A test should pin the whole old kind/index table, such as FVC 3 and 6 whole, FVC 7 two decimals, and shutter 4 whole, so the results cells and the list agree.